The batch status line gets wider than a standard 80-column terminal late in a long run. That happens with large generation numbers, long best scores, high ages and many hours of elapsed time. A line that wraps spoils the single redrawn status line. When the full text does not fit, it should still show every field (generation, phase and progress, best and age, rate, clock, end files) in a shorter form that fits 79 columns.

Today StatusText builds one fixed layout: double blanks between fields, "(age N)", "steps/s" and "end files N". It has no idea how wide the terminal is. TStatusLine::Draw probably knows the columns through TerminalColumns, but the text comes out the same whatever that is. I will give StatusText a width parameter that defaults to SIZE_MAX, so existing callers and the long form stay as they are. I will build the line twice, long then compact, and stop at the first one whose length is at most width. I prefer this to truncating, because truncation would silently drop the end files or the clock. The compact form uses single blanks, "age N", "/s" and "ends N". PhaseName gets a compact flag that shortens the longest names to "random", "dups" and "end". Draw still needs to pass the real width.

The test should pin the worst case. That is generation 99999, dupcheck at 256/256, an 11-digit score, age 99999, 12.34M/s and 999:59:59. The long form must exceed 79 characters and the compact form must equal an exact string. It should also show that a short line at width 79 keeps the long form unchanged.